The autoBackupWhenDue maintenance test makes two assumptions that do not always hold. It expects the backup file name to start with the literal account-set name "test", even though the name comes from the system. It also forces a backup failure by keeping a database transaction open, and a backup does not necessarily fail for that reason. The test should check the prefix against the real account-set name. It should cause the failure in a way that is certain to break the backup.

Right now the test checks that exactly one backup exists. It then matches its name against a regex with a hard-coded "test" prefix, followed by the date, "@", the time with dashes, two millisecond digits and ".bak". The prefix should be whatever Udllsystemintf::GetPubZtName() returns. I will build the pattern from that name and pass it through QRegularExpression::escape, because a name containing dots or other regex metacharacters would otherwise match the wrong way. The timestamp part stays as it is.

For the failure case, the test clears LastBackupKey so the backup is due again, then calls FAcct->Db().begin() and expects uAutobackup::AutoBackup() to return false. That ties the test to how the backup behaves when a transaction is open, which is probably not guaranteed. A more reliable fault is a file standing where the folder should be. I will delete the BackupFolder() directory with removeRecursively() and put an empty file at the same path. Any attempt to create or write into the folder should then fail, whatever the database is doing.

The test should check that the removal succeeded, that the blocking file was created, and that AutoBackup() returns false. Afterwards it has to remove the blocker so later tests can use the folder again, and that cleanup should be verified too. The rollback call is no longer needed.